Zandolin keeps its files under a capitalised "Zandolin" folder in the config home, and some of them sit in a separate "Pellucor" folder. On Linux, these files should live together in one lowercase per-application config folder. The tests expecting the recent session dump must follow that location.

Today the recent dump path comes from GetAppDataFolder("Zandolin"). So the session test expects XDG_CONFIG_HOME plus "/Zandolin/recent.ulq". Other callers pass the same hard-coded name: the SSH known-hosts file, the config.ini read by the DB import settings, and the default log file. The registry.ini lives apart under a "Pellucor" folder. Every caller repeats the app name, and the files end up split across two capitalised directories, which is unusual on Linux. I would rather route everything through one GetConfigFolder() than fix each literal string, so the name is chosen in one place.

Once the folder becomes lowercase, this test's expected path changes to "/zandolin/recent.ulq". The security test also needs updating. It should check registry.ini inside the shared folder and expect mode 0700 on that one folder, not on two. The test should pin the exact lowercase path under XDG_CONFIG_HOME. It should also confirm that a dump still leaves FileName empty and the recent list untouched.